Some of the problem-log messages hard-code their limits as text ("only the first 5000", "at or below 0.0001 Hz") instead of taking them from the limits the code actually enforces. If either limit changes, the log will quietly state the wrong number. These messages should report the real capacity and frequency floor. Separately, a PSD that reaches past the end of the analysis grid is currently cut off without any note in the log, and users need to be told when that happens.

In note_count_beyond_capacity, the code tests count against MAX_POINTS and computes the unused pairs as count - MAX_POINTS, but the message itself says "the first 5000". In note_file_reading, the message for unread pairs also says "5000", and the message for skipped pairs says "0.0001 Hz". So the enforced limit and the printed one are separate facts that can drift apart. I'll build these numbers from the limits themselves: std::to_string(MAX_POINTS) for the capacity, since it is an integer and should print without decimals, and number_text(FREQ_FLOOR_HZ) for the floor, so it is formatted like every other frequency in the log. That floor formatting needs checking: hostile tests expect the text "0.0001 Hz (the first on line 1: nan Hz)", and number_text has to keep producing exactly "0.0001".

While working through the capacity, I found a related gap. The grid holds at most MAX_POINTS - 1 points starting from the first breakpoint, so a PSD that extends further is summed as though it stopped at the grid's end, and nothing says so. I'll put a check in run_sequence right after analyse_psd that names the part of the PSD that gets dropped. Tests should pin this with a 20 to 10000 Hz case whose log reads "the grid of 4999 points from 20 Hz stops at 5019 Hz". The existing hostile cases that hit the cap also need that line added to their expected output.